In the JPEG memory-bound test, the two cases where decoding has to fail expect a drawn size that a failed decode never reports. Those cases should expect the size that is actually reported when no image is produced, so the test checks the bound and not a size mismatch.

Each case in FlatHugeFramesStayWithinTheMemoryBound records the expected drawn size next to the expected message. For the 11000 x 11000 case (error #54) and the 8000 x 8000 case (error #49), the expected size is a default QSize(), which Qt treats as invalid, -1 by -1. When decoding fails there is no image, and the size read from a null image is probably 0 by 0, not -1 by -1. So an equality check against QSize() can never pass even when the decoder rejects the frame correctly. I still need to confirm how the drawn size is obtained in the other files.

I prefer to change the expectation to QSize(0, 0) rather than adding a special case in the comparison for invalid sizes. That keeps the comparison a plain equality and states exactly what "no image" looks like. The field comment should say 0 x 0 to match. The 6000 x 4000 case, which decodes, keeps its real size and an empty message. The test should pin down both the exact failure size and the error message for each case.